When I run a script, the viewer does not centre or scale itself to the model, so parts can appear off-screen or at an awkward size. The first run that shows parts should frame them, and so should the first run after opening a new script. Later runs should keep the user's camera.

Today rebuild() clears the reduced-parts note, calls load_grids() and then redraws the view. Nothing in it adjusts the camera. Fl_Gl_Viewer has autocenter() and autoscale(), but this path never calls them, so the model lands wherever the default camera happens to look. I could call both on every rebuild, but that would throw away the user's pan and zoom each time they rerun a script they are editing. So I keep a file-local flag, framed. The first rebuild that finds Grid::gGrids non-empty (which needs grid/Grid.h) centres and scales, then sets the flag. A run with no parts leaves it clear, so the first run that does produce parts is framed. A rebuild with no view set skips framing and does not set the flag either.

For a new script, I expose refit_viewer(), which only clears the flag. I declare it in the header, whose comment should no longer say "three" functions. I call it at the end of open_script. Tests should pin down that a second run keeps the camera, that an empty first run defers framing, and that after an open the next run with parts is framed.